Drawn texts now carry what they lie on: the colour under the middle of the text's own box, sampled as the text is drawn. This goes wrong when a later paint's clip leaves that middle out. The sample then picks up whatever else was drawn there, such as a fill made through GetDC, instead of the background the paint itself produced. The reported background should stay what the last paint that actually saw the middle found, so automation and contrast checks are not misled by partial repaints.

DrawText now measures every line before drawing any glyph. When the text is not OPAQUE, Look takes the pixel under the middle of the text's box, and it offsets that point by the device origin. It also sets backgroundSeen from whether the clip contains that point. An opaque text just takes its BkColor. Sampling before any glyph is drawn means the text cannot have covered that pixel yet. Taking the middle of the text's box rather than its rectangle matters too, because a left-aligned text may not reach the rectangle's centre. The trouble is a paint whose clip excludes the point. There the pixel was never repainted by this WM_PAINT, so it holds whatever the screen happened to show, possibly a colour some other code drew.

I prefer keeping the last seen value over other options. Sampling elsewhere in the box does not help, since any point can fall outside the clip. Dropping the text from the record when its middle is clipped out would make it vanish from the automation's list. So the flag travels with NotifyText, and whatever records texts per window, the store that DrawnTexts reads, has to keep the previous background when backgroundSeen is false. That recording side still needs a look. I also need to decide what an unseen first sample should hold. Probably it should fall back to the sampled pixel, because nothing better exists.

The test should make this concrete. The first paint gives blue. Then I paint the middle red through GetDC and invalidate only the line's left end. Checking At(200, 102) for red proves the middle really was left alone, and the background must still read blue. A full repaint afterwards must also read blue. The helper insists on exactly one recorded text, so each repaint has to replace the window's entry and not add another.